TplButton's result-setting API is named `modalResult`/`setModalResult`. That name suggests it only applies to modal forms. In fact, click() writes the value onto whatever QDialog owns the button, whether or not it is modal. The accessor, the Qt property and its uses should all be renamed to describe "the result this button gives its dialog," so call sites read correctly.

Today TplButton::click() finds the enclosing QDialog and calls setResult(modalResult_) on it before emitting clicked(). Only afterwards does it close the dialog, and only if the dialog is visible, modal and the result is not mrNone. So the stored value matters to any dialog, and "modal" describes just one consequence. I rename the getter, setter, member and Q_PROPERTY to dialogResult. I also rename makeDialogButton's parameter to match. I keep the behaviour exactly as it is: same default mrNone, same order of setResult then emit, same close condition. A rename that leaves the old name as an alias would be a half-measure, so I don't.

The Q_PROPERTY name matters. The base dialog probably reads it by string to find its cancel button, so that lookup needs a look and an update to "dialogResult", or cancel detection silently breaks. Every form that calls setModalResult, such as the frmKTTF0020 and KTTP0240 buttons, must switch. The tests in this file do too. They should still pin that the result reaches the dialog before the clicked handler runs, and that an mrNone button leaves the modal open.